Today every article part the request evaluator asks for comes back as the "[noch nicht eingebaut: …]" placeholder, because no renderers are connected. German equivalents, verb and declension data, inhabitant names, labels, lists and tables should now come from the real renderers. Only keys that no renderer answers should still show the placeholder. Until then, rendered articles contain no real content for these parts.

At present the header offers only pendingArticleParts(), described as the parts while no renderer is plugged in, and every answer from it is notBuiltYet. The renderers now exist in article_renderers.h, so the default should route through them, and I'm renaming the accessor to defaultArticleParts() because the old name describes a state that is about to end. I'm replacing the name outright rather than keeping both, so that no caller goes on using the always-placeholder parts without noticing. That means every call site of pendingArticleParts() has to move over, probably in the evaluator setup and in tests. The top comment also needs updating: the placeholder remains, but only for a key no renderer answers, with KU1 as the example instead of SE.

The word-list renderer needs more than the bare items. It has to know which entry the list request belongs to, for example to format the list in that entry's context. So wordList now takes the TJwlSection entry after the evaluator. Every override and every caller of wordList must gain that argument. Tests should check three things: a known key such as SE renders real text through defaultArticleParts(), an unknown key still yields the placeholder, and wordList still sets apart currentName when it is given the entry.